The repeat filter holds a 16-byte slot for every word it remembers, so it can filter words of up to 15 bytes. That costs more memory per slot than we want. I want each remembered word to fit in an 8-byte slot, even though this means only words of up to 7 bytes can be filtered. Longer words, including exactly 8 bytes, must always pass and never be reported as repeats. Short words must still match only when the whole word is the same and came from the same article. The tests should describe the new limit.

Today the filter treats a word as a repeat only when the same article already gave it. It compares words whole, so prefixes and words that differ only in length stay apart. Words of 16 bytes or more are never remembered. The tests pin this with words of 7, 8, 9 and 15 bytes, a 15-byte near-miss, a 16-byte word and a 255-byte word. The stamp test uses a 10-byte word. With 8-byte slots, the longest word the filter can compare whole is 7 bytes, so every test that relies on an 8- to 15-byte word being remembered becomes wrong.

The code suggests another route: keep longer words by storing only their first 8 bytes or a hash of them. I reject that because it gives up the rule that a repeat is only ever the exact same word. Two long words sharing a prefix would then look like repeats, and that is the one mistake this filter must never make. A missed repeat is cheap. A false one drops a real word. So words of 8 bytes and more simply pass.

The risky edge is the exact 8-byte word. Its bytes fill a slot completely, so the stored value for it could look like a short word's slot. The slot layout has to keep lengths apart, and a word of 8 or more bytes must never be looked up or stored. At the short end, a one-byte word like "A" should still be remembered, and a 6-byte prefix of a stored 7-byte word must not match it. I still need to look at the filter itself and its header, where the slot size and length check live. Anything else that assumes the old 15-byte limit probably needs checking too.

In the tests, the first case keeps "THE", "CAT" and "ABCDEFG", the largest storable word, and adds "A" as the smallest. It checks that "ABCDEF" and "TH" are not repeats, and that "ABCDEFG" is forgotten after NextArticle. The long-word test loops over "ABCDEFGH", "ABCDEFGHI" and a 255-byte word and checks that each passes twice in a row. The stamp wrap-around test switches to "ABCDEFG", so it still exercises the longest word that is actually stored.